The device's LoadImage and ImportTables read a host file whatever its size, so a huge file can be pulled into memory before anything checks it. Each method should refuse a file above the largest size it can use before reading it. It should fail with a file error whose description names the file and its size.

LoadImage and ImportTables read the host file named in FileName through the shared file helpers. Those helpers read the whole file with no ceiling, so an oversized picture or table file is read in full before it can be rejected. Each method should carry its own ceiling, and the check should come before any read. The reading helper probably needs a limit parameter, and a size check that throws the same open error the helpers already raise for missing files. That keeps every caller on one error path, and the device turns it into Err::FileError. The message should include both the file's name and its size, so the user sees why it was refused. A file with no size to look at, such as a device file, has to be bounded by what is actually read.

The test in this file pins the outcome per method. It makes sparse files one byte over each ceiling: big.bmp at 32 MiB plus one for LoadImage, and big.csv at 4 MiB plus one for ImportTables. Each call must return FileError, and ResultCodeDescription must contain the file name and the exact byte count. The helper's own tests cover the exact boundary and the limit appearing in the message.